Several test or benchmark executables each repeat the same block of code that points HOME and the XDG data, config and cache directories at a throwaway temporary directory before the application starts. That duplication should collapse into one shared helper so every program isolates its environment the same way.

Right now main() creates a QTemporaryDir and then calls qputenv four times. HOME gets the directory path, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME get /data, /config and /cache under it. All of this happens before QApplication is constructed. At least one other program has the same five lines copied verbatim. Any fix or extra variable has to be made in every copy, and the copies can drift apart. I'll move this into a TestSupport::TempHome type in the tests support area, next to dialoganswers. Each main() then declares one local. Its lifetime ties the directory to main, just as the QTemporaryDir does today.

The helper has to keep the same ordering guarantee: the variables must be set before QApplication or any Qt path lookup runs. So the constructor must do the setting. The helper also has to own the directory, so the directory survives for the whole run. QTemporaryDir is no longer needed in these files, so I'll drop its include. QT_LOGGING_RULES stays local because it isn't about the home directory. The other copies probably still need a look. A check worth adding is that the standard writable locations resolve under the temporary path.